Opening a table allocates and zero-fills its whole record-block cache up front, sized to the number of cache slots times the block size. Even a tiny table, or one read in only a few spots, pays that memory cost. Memory use should instead grow only with what is actually read.

Right now `openCompanions` sizes `cache_` to kCacheSlots × recordsPerBlock_ × recordLength and zero-fills it, and `record` and `writeRecord` find a slot's bytes by offsetting into that single buffer. The allocation happens no matter how many records the table has or how many blocks ever get touched. I plan to give each `CacheSlot` its own `unique_ptr<char[]>`, allocated in `record` the first time that slot is used. That replaces a shared buffer sized on open with a lazy allocation per slot. A `unique_ptr` makes `CacheSlot` move-only, so `slots_.assign(kCacheSlots, CacheSlot{})` no longer compiles. I'll use `clear()` followed by `resize()`, which also throws away any buffers whose size came from an earlier record length.

`writeRecord` only copies into a slot whose `block` matches. A slot that was never read still has block 0xFFFFFFFF, so its null pointer is never dereferenced. The buffer needs no zeroing because `readRecords` fills it before `block` is set. Tests should cover reading across many blocks, rewriting a cached record and reading it back, and reopening after a change in record length.